The rotate-zoom pixel code looks up patterns and locks frames itself, so the low-level blit layer depends on the pattern table and display backend. It should only do pixel work. Rotated, zoomed pattern drawing must look and behave exactly as it does now.

Today RotoZoomPut sits with the rotate-zoom rows. It checks the arguments with WithinLimit against a 2^20 bound, fetches the view with PatBitmapView, builds the quarter sine table, works out the edge geometry, locks the frame and runs the rows. That is why the rows' source pulls in display/backend.h and the pattern headers. I split the work at the geometry. A RotoPlace record carries x, y, pivot, angle and zoom. An inline RotoPlaceFits keeps the old limits: zoom must be above 0 and at most 2^20, and the coordinates must lie within ±2^20. RotoZoomPlan takes only the place, the view's width and height, the clip rows and the plan to fill. It fills the plan and returns the first frame row, or -1 when no row is drawn.

RotoZoomPut now lives beside PatPut and PatDraw in rotozoom_put.cpp. It does the lookup, the lock and the plan call, and it draws nothing in the same cases as before. I also name the magic 2047 and 524288 as constants. Tests should confirm that the pixels stay the same across angles and zooms, including at angle 0 with the first column. They should pin the limits exactly at 2^20 and one past it, and the -1 return when the plan lies outside the clip.